Several personnel document sources, including THR_perchfrm's gridColumns, are not laid out the way the project's formatter wants. A formatting check will flag them. Reformat them to the formatter's style with no change in behaviour, so later diffs stay clean and the check passes.

THR_perchfrm::gridColumns returns a braced list of thirteen QStringLiteral column names, laid out three per line and aligned under the opening brace after return. That wrapping does not match what the formatter gives, probably because of how it handles a braced initializer after return. Related files also drift: leave, reputation, dismissal, the procedures and the test seed. I plan to run the formatter over all of them instead of fixing layout by hand. Hand edits would stop matching the configured style again.

This is layout only. The columns, their order and the count of thirteen stay the same, so the grid shows exactly what it showed before. In one of the other files the include order changes too, and that has no effect on behaviour. No new test is needed. The existing staff fixture tests should still pass without edits, and a formatter check should report these files clean.